Opening the wing tool from any of its menu commands currently shows only the tool itself. It should also bring up the construction-parameters window with the stored-airfoils window below it, and enable the Tools and Export menus. Today this happens only after an airfoil has been made, so the wing tool cannot be used without one.

In BuildMenus, each wing menu item (mnuWingSolidWorks, mnuWingRhinoceros, mnuWingImportExport and the rest) connects to a lambda that only calls OpenWingTool with its tab index. The construction-parameters window, the stored-airfoils window and the enabled TOOLS_geometry/CAD_Export menus come from the last steps of NormalizeValuesForm. That function runs when an airfoil is produced, so a user who goes straight to the wing tool gets none of them. Calling NormalizeValuesForm from the menu would be wrong, because it also unloads frmGeometryProperties, resets the generators view and re-enables the cmdStore buttons. The wing needs only the tail of that function. So I split that tail out as ShowConstructionAndStore, which NormalizeValuesForm keeps calling after enabling the store buttons. Each wing lambda calls it after OpenWingTool. It returns early if there is no window registry.

The test should trigger mnuWingImportExport with no airfoil made and check these things: SSTab1 opens on tab 6, both windows are shown, the store window's Top is the properties window's Top plus 4500, and mnuTools and mnuExport are enabled.